Several core routines report errors through Result even though they cannot actually fail. These are the rigid superposition, the pairwise aligner and, probably, the single alignment step. Every caller has to check for an error that never occurs, which adds noise and suggests failure modes that don't exist. The Python binding, for example, wraps pairwise alignment in an error path that can never fire. I want these routines to return their values directly, with the contract documented. Cancellable scans and other operations that really can fail should keep reporting errors as they do now.

Today `superpose` returns a `Result<Superposition>`, although its only bad-input path, mismatched sizes, throws `InternalError`. Empty input returns an identity `Superposition{}`. In this file, `quick_candidate` unwraps a `Result<StepResult>` from `alignment_step`, and the full-scan lambda in `scan_database` unwraps a `Result<PairwiseResult>` from `align_pair`. In both cases the error branch only forwards an error that, as far as I can tell, nobody produces. Throughout seeding and scan_align the same pattern repeats with superpose, refit and align_pair.

I'm making these return plain values: `superpose` returns `Superposition`, `refit` returns `Seed`, and `align_pair` returns `PairwiseResult`. The header comment for superpose will state the contract: empty sets give the identity, non-finite input gives NaN throughout, and nothing makes it fail. `quick_candidate` then returns `ScanHitRecord` directly. The other option is to keep `Result` for future-proofing, but that only preserves dead branches. The real failure sources stay on `Result`: cancellation in `scan_targets`, `seed_starts` and `scan_align`. Because `quick_candidate` no longer yields a `Result`, its lambda in `scan_database` needs an explicit `-> Result<ScanHitRecord>` return type so that both branches hand `scan_targets` the same callable shape.

Other callers must follow: scan_align's window, seed and refinement loops; seed_starts; the Python `pairwise_align`, which drops `unwrap`; and test helpers that call `.value()`. `alignment_step`'s own signature also needs checking. Tests should pin down that superpose on empty input gives the identity, that NaN coordinates propagate instead of erroring, and that scan results and cancellation behaviour stay unchanged.